The end-to-end tests each set up their own engine platform, open the build's pack, and decode its images by hand. They also build the game's log path and environment themselves and read the log back. That boilerplate is copied from test to test. The suites should share one way to get the pack's images as the engine decodes them, so each test stays short and stays consistent with the others.

Today the program test has a private Pack class that holds a TestPlatform by value, opens testpaths::pack() on its device, and hands out Surfaces. The match test repeats the same steps inline with its own TestPlatform and KorDX pointer. Both tests also lean on a shared readAll helper in the screen header to read a child's log file. Once the game wrapper exposes its output directly, that helper has no callers and can go. I will move the pack class into the e2e screen helpers as PackImages, with its constructor doing what Pack's did and image() returning a Surface for a name.

To keep the header light, I forward-declare TestPlatform and KorDX and hold the platform in a unique_ptr. That means the destructor has to be defined out of line, in the source file, where TestPlatform is complete. The class is non-copyable because it owns the platform and keeps a raw device pointer into it. The include list moves accordingly. The source file gains KorFileManager, Paths and TestPlatform, and the tests drop them, though the program test keeps Paths. The match test's sky colour then comes from the pointer that image() returns. The existing pixel comparisons against logo, arrows and units are what confirm the decoded images are unchanged.